When drafthost runs a script of commands and LISP lines, the only way to learn what a line did to the drawing is to save the drawing and look at it, or to infer it from the echoed output. Anyone debugging a script or checking a module's behaviour would like a `--report` option. With it on, every line would produce one short summary on standard error: entities added, erased and modified by type, and layer changes. Standard output stays untouched, so existing consumers and golden output keep working.

Today `Session::runLine` creates a document if none is active and records the status. It runs the text either as LISP (when it starts with `(`, `!` or `'`) or as a command, then reports leaks, clears the queue and returns whether the status held. Nothing records the database's state before and after, so there is no place to compute a diff. Other code turns the command-line flag into `SessionOptions::report`. The comparison itself lives in `ChangeReport`, which has `take` and `compare` and which I still need to review. What this file needs is to hold one only when the option is set, so a normal run pays nothing.

I take the snapshot after `newDocument()`, so `m_active` exists. I compare after `m_queued.clear()`, so whatever the line queued has either run or been discarded. A command may close the active document, so `reportChanges` passes `nullptr` when `m_active` is gone, and `compare` has to cope with that. The label for a LISP line is the raw text cut to 40 characters plus "...", because it can be very long. A command line is labelled with its normalized first word. This relies on `runLine` never handing over empty text; `text.front()` is already used unguarded there, so that holds. I call `endLine()` and flush `m_out` before writing to `m_err` so the two streams don't interleave mid-line.

Tests should pin down three things. With the option off, stderr stays silent. With it on, there is one line per input line, with the right label and truncation at 40. A line that closes the document still gets reported.